Several geometry test files define the same short helper names at file scope inside their own anonymous namespaces: a `Vec` alias for `CVector3<float>`, a `kFirstRecordOffset` constant, and in places helpers like `Triangle` or `Translation`. Each file compiles fine alone. When these test sources are built together in one translation unit, the names clash and the build fails. The test sources should compile together as well as apart. The behaviour of every test, including its expected values and offsets, must stay exactly as it is.

The geometry data test file opens an anonymous namespace and declares `using Vec = CVector3<float>;` and `constexpr std::size_t kFirstRecordOffset = 40;`. It uses `Vec` for bounding box expectations and in the `VectorArray` override of its member visitor. It uses the offset to relate the saved byte count to `GetSaveSize()` and to feed `test::ExpectEveryPrefixFails`. The bounding mesh, tri-mesh and bounding box tests declare their own `Vec` the same way. The tri-mesh test also declares `kFirstRecordOffset` with the same value and free functions named `Triangle` and `Translation`.

An anonymous namespace is unique per translation unit, not per source file. When several of these sources end up in one unit, probably through a combined or unity-style build, all of these declarations land in the same unnamed namespace. The repeated alias and constexpr definitions then collide, and so do the free functions with matching signatures. The two offset constants even hold the same value, but a second definition of the same name in the same scope is still an error, so matching values do not help.

The fix I'm going with is to give each file-local name a prefix taken from its test. In this file that means `GeometryDataVec` and `kGeometryDataFirstRecordOffset`. The others become `BoundingMeshVec`, `TriMeshVec`, `BoundingBoxVec` and `kTriMeshFirstRecordOffset`, and the tri-mesh helpers become `TriMeshTriangle` and `TriMeshTranslation`. I considered two other routes. One is to swap each anonymous namespace for a named one per file. The other is to lift the shared offset into a common test helper. A named namespace would change the structure of every file and how its helpers are reached. A shared constant would couple files that might later need different offsets. Prefixing is mechanical, keeps every file self-contained, and changes no behaviour. The cost is longer spellings, which hurts readability a little in places like the bounding box corner list.

The rename has to be complete inside each file, or that file stops compiling on its own. In this file that covers the bounding box `EXPECT_EQ` pair, the two later `Max` checks, the three uses of the offset, and the `VectorArray` override. The override parameter only changes its spelling. The type is still `const CVector3<float>*`, so it still overrides the base `CMemberVisitor` signature. Other names also need a look for collisions. Examples are the `Corners` alias in the bounding box test, the test fixture helpers, and the tri-mesh's own `ExpectNear` next to `testing::ExpectNear` used in the bounding mesh test. The `Corners` alias appears to be declared in only one of these files, and the fixture class names are already distinct.

There is one more thing to watch. The `using test::Bytes;` and `using test::ByteWriter;` declarations repeat across files. Repeated using-declarations of the same entity are allowed at namespace scope, so I leave them alone. I'll also check any other test sources that join the same unit for a bare `Vec` or `kFirstRecordOffset` I haven't renamed yet.

No new test is needed for behaviour, because every expected value stays the same: the bounds, the offset of 40, and the counts. The existing tests in this file, such as `BoundingBoxIsTheBoundOfThePositions`, `SaveAndLoadKeepEveryBufferAndTheBytes` and `EveryPrefixOfTheRecordFails`, should pass unchanged. What should be pinned down is that each file builds both alone and combined with the others, so a build configuration that compiles them together is the real check.